Looking up another user's role through the in-process local API goes through the normal profile endpoint. That endpoint is tied to the signed-in session, so lookups for any other username probably fail or come back empty. Role lookup by username should work for any user.

In role_from_local_api, when is_local_friends_api_base() holds, the code calls local_routes::call with GET on kProfilePath ("/api/leaderos/profile") and passes the username in the query. It returns nullopt on a missing answer, a status of 400 or above, or a failed body. Otherwise it reads "/role". The trouble is that this path is the session-guarded profile row, which is meant for the current user, not an arbitrary name. I don't want to loosen the guard on that public path. Instead I'll point the in-process call at a dedicated lookup route whose name lives as a constant in the local_routes header, kProfileLookupRoute, so the caller, the registration and the tests can't drift apart. The status, success and role handling stay the same. kProfilePath is probably still needed by the non-local branch, so I'll leave it in place.

Something has to register a handler at the new route that serves the profile row without the session check. I still need to look at where the local routes get registered. The UserRoles test should register its fake at kProfileLookupRoute instead of kProfile. It should check that the requested username arrives in the query, that a role comes back on success, and that an error status or an unsuccessful body yields nullopt.